The journey test for placing the window with the keypad and the tray menu runs with no program catalogue. That means it cannot catch a keypad digit also being taken as typing into the program list. Now that the list's own type-to-find works on items it asks for, the test should cover this. It should load a catalogue whose names start with digits and confirm that placing the window never selects one of them. It should also confirm the catalogue file is left exactly as written.

At present the test writes only settings.dat, then moves the window with keypad keys and checks each position. At the end it asserts that applications.dat does not exist. With an empty list, a digit that also reached the list's type-to-find would have nothing to match, so that kind of leak would go unnoticed. The program list now supplies items on request, and the list's own prefix search selects among them, as the Controls test for type-to-find shows. So a catalogue with names like "1 Eins", "5 Fünf" and "9 Neun" gives a stray digit something to find. I build that catalogue with CatalogueText and write it before mapping the drive, so it is in place when the program starts.

After the placement loop I assert that ListSelected(MainList()) is -1, with a message naming the cause. I check it once, after all placements, rather than after each key. Any selection made by a digit would probably still be there unless later input cleared it, so one check should be enough. Because the test now writes the catalogue itself, the final check changes. Instead of asserting the file is absent, I compare applications.dat with the written text, so quitting must not rewrite it. The settings.dat comparison stays as it is.